When the notes folder holds a set-aside file whose name ends in a dash and a very long run of digits, the search for the newest set-aside file breaks: the numeric suffix cannot be converted. Such names should be skipped like any other file that isn't ours, so startup still finds the right one.

Today NoteStore::NewestSetAside takes whatever follows the timestamp in a set-aside name and checks three things: it has at least two characters, it starts with '-', and the rest is all digits. It then hands that to std::stol. With enough digits the value no longer fits in a long, and std::stol throws std::out_of_range. So a stray or hand-made file can make the whole lookup fail instead of being passed over. I could wrap the conversion in a try/catch or switch to strtol with an errno check. A length cap is simpler, though, and fits the guard that is already there. With at most ten characters, meaning the dash and nine digits, the largest value is 999,999,999, which fits even a 32-bit long. Longer suffixes then take the same `continue` as SQLite side files and other names that aren't ours.

A test should place a file with a long all-digit suffix next to the others and check that the existing newest file, the "-2" one, is still the one named, with nothing thrown. The startup test's other edit is indentation only. While I'm in this file I'm also joining the wrapped NoteStore::Read signature onto one line. That is cosmetic.